The benchmarks that drive a live twrecv keep their own copies of process handling: a bench-only clock and a helper that starts twrecv, plus hand-written waitpid polling loops, kills and descriptor closes in every benchmark body. This duplicates what the test suite already does for launching twrecv and supplying a controllable clock. It also makes each benchmark responsible for cleaning up on every early exit, which is easy to get wrong. The benchmarks should use the same shared twrecv-process and clock support as the tests, keeping the same timeouts, skip messages and measured interval.

Right now BM_PluginScanOf1000WorkFilesToTwrecv calls startTwrecv with the expected message count and gets back a pid, port and output descriptor. It then polls waitpid with WNOHANG up to 20000 times with usleep(500) between tries, which is roughly ten seconds. If that polling runs out it kills and reaps the child, and it closes outFd itself. The four-sender benchmark does the same with a 6000 × 1 ms loop. Each failure path has to remember to kill the pid, which is why the start failure branch carries its own `if (pid > 0) kill`. BenchClock and startTwrecv come from bench_support, which probably duplicates what the test support headers already provide.

I'll replace these with the test support twrecv process object and ManualClock. The process is started with the arguments startTwrecv presumably passed itself: bind to 127.0.0.1, quiet, and count equal to the expected messages. It uses a 10000 ms startup limit and the trailing true flag; I still need to confirm what that flag controls. The port comes from the object. The polling loop becomes a single bounded wait: 10000 ms here and 6000 ms in the sender benchmark, matching the old budgets. A negative result means the wait timed out. I'm choosing the shared object over a slimmer bench_support because its lifetime handles cleanup. Before dropping the explicit kill, waitpid and close calls on the break paths, I need to check that its destructor kills and reaps a still-running child and closes the output pipe. Otherwise a timed-out iteration would leave a zombie behind.

The timing window stays between t0 and t1, so startup and teardown remain outside the measurement. Beyond this file, the benchmark target must link the test support library. bench_support probably loses its last users and can be removed. For checks, I want to confirm that a missing twrecv binary still produces the "did not start" skip, and that a short count leaves no lingering twrecv process after the skip.